When the program is installed system-wide in a read-only folder, it still tries to keep Pelvado.ini beside the executable, so settings cannot be saved. The save dialogs also open in the program folder. Settings should go to the user's configuration folder instead, and saved pictures should default to the user's pictures folder.

Right now Form_Load sets v.FichierIni to m_dossier plus "/Pelvado.ini", with no check on whether that folder can be written. On a read-only install, every settings write fails. The save-image dialog also starts from dossierProgramme(), which is just as unwritable. I want one decision made at start-up: if the program folder can be written, keep the ini beside it as today. If not, use a per-user folder such as ~/.config/ardemo, and default the dialogs to the Pictures folder, or to the home folder. I'll keep the result in m_emplacements. Both the image and the documents dialogs can then read dossierImages() and dossierDocuments() from it. I'll take the Pictures and Documents paths from QStandardPaths, fed through an environment struct, so the choosing logic stays a pure function that is easy to test.

The config folder probably doesn't exist yet. I don't want it made at start-up just for reading, so I'll register it with CreerDossierReglages and let the first write create it. When the program folder is writable, I'll pass an empty path so nothing gets created. The test should set HOME to a temp dir, unset XDG_CONFIG_HOME, and make the program dir read-only. It then checks the ini path, the two dialog folders, and that a region persists across restarts. It also checks that the config folder gets owner-only permissions and that the program dir stays empty.